Drawing a line with the raster line routine is slower than it needs to be. Every time the line moves to a new row, it asks the bitmap for that row. Each of those requests checks again whether pending canvas drawing has to be completed first. The line drawing should cost only an address computation per row, and the bitmap's contents must stay correct.

Right now RasterLine goes through bitmap.ScanLine(y) every time it fetches a row. ScanLine checks rowsReady_ and calls PrepareRows if pending canvas drawing needs finishing, and only then computes bits_ plus y times stride_. Nothing draws on the canvas while the line is being written, so that check repeats work that only needs doing once. The put lambda also reads the member Row, which the compiler probably has to reload after every byte store. I would rather not remove the check from ScanLine, because other callers rely on it. I also don't want to expose bits_ and stride_ directly. Instead I'll give TBitmap a Rows() method that runs PrepareRows once and returns a small TRows value holding only the pointer and the stride. Its own ScanLine is then pure address arithmetic.

The catch is lifetime. A TRows is valid only until the next canvas call, Image() or SetSize, and the comment needs to say exactly that. In RasterLine I'll take rows once, keep a local row pointer for put to use, and still assign Row so that anything else reading it keeps working. Tests should check that a line drawn right after some canvas drawing still lands on top of that finished drawing. They should also check that the pixel bytes come out in blue, green, red order.